The receive path keeps a per-BSS queue of received packets that is appended to when the device delivers a frame, detached and indicated to NDIS by the flush, and emptied when a port's queue is dropped. These run on different processors with nothing ordering them, so a queue can lose or duplicate packets or end up with a wrong count. Packets can also be queued or indicated after the adapter has stopped running. Once pause has flushed, no receive may still be indicated to NDIS and no packet may be left stranded in a queue.

Today `receive_packet` checks that the adapter is running and then links the new NET_BUFFER onto `prx_packet_q_tail[q]`, bumping `rx_packet_q_count[q]`. `flush_packets` reads `prx_packet_q_head[q]`, clears head, tail and count, and indicates the detached list. `pavo_rx_drop_port_queue` clears the same three fields. None of them takes a lock. A receive completion appending at DISPATCH while the main process or the connection manager detaches the same queue can attach a packet to a tail that has just been detached, or reset a count after it was bumped. Either way packets are lost or the count indicated no longer matches the list.

The second problem is the edge around pause. The run-state check in `receive_packet` happens before the append, so a pause can land in between. A packet then sits in a queue that the pause has already flushed. `flush_packets` never looks at the run state, so it can start an indication while a pause is in progress, and nothing lets the pause wait for an indication already running on another processor.

I will give the rx context a spin lock, initialised in `pavo_rx_open` right after allocation, and put every touch of head, tail and count under it. In `receive_packet` I repeat the run-state check under the lock. If the adapter is no longer running, the packet is recycled and FAILURE is returned. In `flush_packets` the check is made under the lock before detaching, and the loop breaks when the adapter is not running. The state change itself must go through the same lock, which a small `pavo_rx_set_run_state` provides. Once it returns, no enqueue or detach can follow under the old state. I will not hold the lock across `pavo_ndis_indicate_receive` or `pavo_rx_return_chain`, because calling into NDIS under a private spin lock invites re-entry and long hold times. Instead an `indicating` counter is incremented under the lock at detach time and decremented after the indication or the return of the chain. `pavo_rx_wait_idle` then polls it with `NdisMSleep`, so it is PASSIVE-only. The header needs the lock and counter fields. The pause, halt and reset paths probably need to use the setter and the wait, and that still needs a look.

The edge cases are mostly about the unlock on every early exit. The null-tail error in `receive_packet` must unlock before logging. In `flush_packets`, each of the following unlocks first: the empty queue, the stopped adapter, the reset in progress, the failed port lookup, the postponement for EAPOL, and the failed `pavo_packet6_check_packet_list`. The postponement log reads the count into a local before unlocking rather than reading the field afterwards. The null-`ppriv` branch returns the chain and must still decrement the counter. `pavo_rx_drop_port_queue` detaches under the lock and returns the chain outside it. If the context is absent, `pavo_rx_set_run_state` just stores the state.

Ordering matters for the wait. The counter is raised before the lock is dropped, so a pause that set the state under the lock and then waits cannot miss an indication that already detached its queue. Queues left behind when the loop breaks are the drop path's to return.

A test should run receives and flushes on the same BSS concurrently and check that every packet is indicated or returned exactly once, with counts matching the lists. It should show that a receive racing a pause recycles its packet and returns FAILURE. It should also show that after the state is set and `pavo_rx_wait_idle` returns, no further indication occurs and a port-queue drop leaves nothing queued.